Commands are identified by bare integers: the `app::cmd::k...` constants in "core/app/commands.h". Work-panel buttons are addressed by magic numbers such as 109, 114 and 115, which need comments to say what they mean. Tests and editor wiring can therefore pass any int where a command is expected, and a wrong number compiles silently. Commands and panel buttons should instead be named values the compiler checks, so that a mix-up is caught at build time. The editor-command tests should keep checking exactly what they check today, expressed in those named terms.

Today the editor-commands test pulls in "core/app/commands.h" and opens `app::cmd` to get `kCongregations`, `kCircuits`, `kBrothers`, `kTalks` and `kAvailability`. These are plain ints. The loop that checks each action is enabled iterates over an `int` list. The panel buttons are fetched with `button(109)` and `button(114)`, and a trailing comment is the only thing saying 109 is "Собрания". Nothing stops a stray integer reaching `action()`, `set_handler()` or `button()`.

The core is moving to a scoped `Command` enum in `vorla::commands`, under "core/commands/command.h". The menu model already takes `Command` and uses `Command::none` for submenu entries where 0 used to stand in. `install_editor_commands` registers handlers with `Command::congregations` and the others, and the icon table is keyed by `Command`. The test has to follow that API. I'll include the new header and bring in `Command` with a using-declaration rather than a using-directive for the whole namespace, so the test's scope stays narrow. The loop becomes a loop over `Command` values. Every trigger call names its enumerator.

For the panel I'll use `app::PanelButtonId::congregations` and `app::PanelButtonId::brothers` in place of 109 and 114. The schedule-sheet test likewise swaps 115 for `PanelButtonId::local_talks`. Keeping button ids apart from commands is deliberate. A button's id doesn't have to match a command, and one enum for both would blur that again. I still need to check that `PanelButtonId` lives in `app` and that `WorkPanel::button` accepts it. I'll keep the "Собрания" comment even though it is now redundant.

The behaviour under test must not change. Each of the five commands is enabled. Congregations opens the "Выбор собрания" chooser. Circuits opens "Районы". The brothers panel button opens "Братья". Talks opens the title chooser. None of this marks the document modified. The brothers and availability tests keep their assertions: two local brothers after the rebuild, and the blackout record for brother 1 at week 1408. Passing those unchanged is the real check that the new enum values still point at the same handlers and buttons. If that mapping were wrong, a wrong dialog or a wrong button would show up as a failure.